The headless test sources no longer match the project's formatter style. Access specifiers such as `protected:` sit at column zero when the style indents them. Some lines run past the column limit, for example the long `RunHeadless(WithNopRom(...))` call and the option list in the help test. One-line `for` loops keep their body on the same line. Hand-aligned initializer tables drift from what the formatter produces. A formatting check or reformat-on-save would therefore keep churning these files. Bring them into line with the configured style so later edits show only real changes. Test behaviour should not change at all.

The headless tests work as they are. What is wrong is their layout. The fixture classes `HeadlessTest` and `HeadlessRomTest` put `protected:` flush left. Several loops in the test bodies keep their statement on the same line as the `for`, including the expected-screen builder in `ScreenPrintsTwentyFourLinesFromVideoRam` and the border pixel checks in the screenshot test. A few calls run past the line limit, such as the `RunHeadless(WithNopRom({"--stats", ...}))` call and the escaped `Run({... "--type", "2 3 * .\\n" ...})` call. The table of bad command lines in `BadCommandLinesExitWithOneLine` is aligned by hand, with spacing the formatter would not produce. Running the formatter over these files would rewrite all of this, so any later functional edit would get mixed up with it.

The cleanest fix is to let the formatter produce the result and accept its output as it is. Hand-tuning the spacing would just start the drift again. I could also turn the formatter off around the tables, but these are ordinary lists of short argument vectors with nothing to protect, so that is not worth it. The formatter's choices show what the configured style probably wants. Access specifiers get a two-space indent. Lines that are too long break after `=` and continuation lines get a hanging indent. Loop bodies without braces move to their own line. Initializer lists are column-aligned with narrower spacing.

Only whitespace and line breaks may change. The set of bad argument vectors must stay identical: the same thirteen entries in the same order, including `{"--type", ""}` and `{"--load", ""}`. The option list in the help test must still name all eleven options. The string literals must not be touched either, in particular the regex for the stats line and the escaped `"ab\\ncd\n"`. In the loops whose bodies move to their own line, the bodies must still be single statements, so dropping the braces changes nothing. The trailing comment about code 0 not being printable should stay on the statement it describes.

No new test is needed, because the existing tests are the check. They should pass unchanged against `noltace-headless`, and the ROM-based tests should still skip when `NOLTACE_HEADLESS` or `NOLTACE_TEST_ROM` is unset. Other test files probably need the same pass so the whole tree is consistent. Whether a CI format check already exists still needs a look.